Every frame the level's pair pass hands every ordered pair of entities to the interaction rules. In busy scenes with many shots, rocks, swarm children, explosions and money, that cost grows with the square of the entity count, while most pairs do nothing. I want the pass to skip pairs that no rule concerns. The game must play exactly as before: the same list order, the same removals, the same HUD numbers, the same shop, swarm and boss state, and the same random draws on every frame. Saved runs and seeded scenes depend on that.

Today RunPairPasses updates each entity in turn and returns true if it asks to end the game. Then it walks every slot j while i is still in range, calls ApplyPairRules with Entities[i] and Entities[j], and removes b as soon as it is dead. Last, it removes A if A is dead. The comment above it sets out the removal semantics. A removed slot is filled from elsewhere in the list, so the entity moved into slot j never pairs with this A, and one moved into slot i takes the removed A's place for the rest of the loop. Nearly all of the work is pairs like rock and explosion, where no rule fires. The inner loop is the quadratic part.

Checking the classes inside the loop would still cost a step for every j. So I'll keep an index of which slots matter for each kind of outer entity. The ship has rules with everything, so it still visits every slot. A player shot visits its targets, plus the slots the index watches. Any other A can only matter through the inner entity, meaning boss checks, swarm steering and removal of the dead, so it visits only watched slots. Slot 0 is always visited, because the swarm's scatter clock is checked at the first pair of every turn. For the shot checks to work, IsPlayerProjectile and IsTarget leave the anonymous namespace in Interactions. ContactRowOf gets cheaper too: a switch on Kind() replaces the type_index map.

The hard cases are in the bookkeeping. A rule can add explosions or money, kill A in the middle of its pass, or kill b. Each of these reshapes the list, so the index has to resync after every rule call and after A's own Update. A dead A should probably be marked so later partners still see it. Every removal goes through one helper that asserts the index size matches Entities. A must be read again from slot i on each step, since a removal can put the last entity there. Only a differential test can prove all this. It plays seeded scenes with this pass and with a reference pass that walks every pair, and compares every field of every entity in list order, the level flags, the tracker, the shop and the random generator state after every frame.